Conditions that translate cleanly can still fail inside the database. This happens when AND/OR is nested too deep or too many values are bound. The failure then shows up on every run of a view instead of when the condition is saved. Conditions should be checked up front and refused with a clear reason. Long OR chains of equalities on one column should keep working.

Today translateCondition turns a condition text into SQL with a bound value per comparison. Every AND/OR node becomes a parenthesised group. A long OR of DealerID equalities therefore costs one parameter each and builds flat but long chains. Deep nesting passes straight through. None of this meets the database's own limits on expression depth or parameter count until a view's query runs it. I want to declare the limits in the header: nesting at most 20 levels and at most 2000 bound values. I also want a checkCondition(sqlite3*, text) that translates over the deal columns and has the database compile the condition as a view's procedure embeds it. Failures then come back now as 3001 with the reason.

Raising limits would not help, so I am changing what gets produced. More than 16 equalities on one column in an OR become one IN (SELECT value FROM json_each(?)), with the set bound as a single JSON array that keeps types and escapes quotes. Other long chains are grouped in runs. Tests should pin these points. A 999-term OR yields one parameter. A mixed OR keeps its short IN list as is. A 1500-term AND stays shallow. 40 levels of nesting give the exact "nested more than 20 levels deep" message.